In the Win32 coverage window, a row with a waiting proposal shows no screen picture, while the Qt dialog shows the screen a yes would copy. Both views should show the same two pictures for a row, so the user sees what accepting would copy on either platform.

Today the Qt dialog has a private helper, ScreenToShow, that falls back to the screens folder plus the proposal's screen name and ".png" when the row has no screenPath. The Win32 CoverageWindow::ShowSelected only uses row->screenPath, so a waiting proposal there shows nothing. Each view also picks the loading.png path on its own. Copying the helper into the Win32 window would keep two copies that can drift. So I am declaring PicturesOfRow in this shared coverage header. It takes the row and the screens folder as a plain string and returns both paths, with an empty string where there is no picture. Both views call it, and the dialog's member function goes away.

Edge cases: a row that has its own screenPath keeps it. A proposal with an empty folder gives nothing. A row with no proposal and no screen gives an empty string. The folder is expected to carry its separator already; the Form1 test now expects a native separator. Tests should check the proposal path, a link's own path, and the empty case.